The toolbox has no way to find a tool without knowing its category and opening it by hand. Users want a find command in the Edit menu, on Ctrl+F. It should search every category by text and open the chosen tool's category with that tool selected.

The Edit menu gets a "查找…" item bound to Ctrl+F, next to "添加工具" on Ctrl+N. The layout test collects every shortcut key and compares the set with an exact list: Escape, Ctrl+N, Ctrl+Z, Ctrl+Y, Enter, Delete, Ctrl+Up, Ctrl+Down, Ctrl+Home, Ctrl+End and F2. It also fails on any key that is used twice. The new key breaks that comparison, so the expected set needs Ctrl+F. This is not a reason to drop the exact check. A key that is taken by mistake or used twice should still fail the test, so I add Ctrl+F to the set and leave the check as it is.

The search itself runs through a modal list box on the window port. Its rows come from a search callback, so it can answer while the user types. Its own behaviour is pinned down in the list-command tests. Those tests cover an empty query, matches across categories including one that cannot be read, closing without changing anything, and Enter opening the right category with the tool selected.